The hang-up and hold/resume commands act on conference-bridge panels (a focused bridge, the only item when it is a bridge, or the first bridge for hold). Their menu and key availability still checks only ordinary call panels, so it can disagree with what the command does. Availability should follow the same choice of target.

Today hangUpOrEndTransferActiveCall and toggleHoldActiveCall each pick a bridge inline. Hang-up takes focusedBridge(), or the single conference panel when _panels is empty. Hold takes focusedBridge(), or the first conference panel when no call panel is focused. The availability check for these actions only looks at the focused call panel or panels.front(), so it knows nothing of bridges. With a bridge focused, or a lone bridge on screen, the commands can appear disabled even though invoking them would end or hold the bridge. I don't want to copy the selection rules into the availability code, because two copies would drift apart. Instead I'll expose the rules as two public const queries on the controller, bridgeToHangUp and bridgeToHold. Both the action methods and the availability check will call them. The header comments will describe these rules.

Edge cases. The hang-up fallback to a lone bridge should also require that no call panel is focused. For the availability side, a single call panel should probably count as the target only when no bridge exists. A bridge whose conversation is null is not available. Hang-up needs call->isLive(). Hold needs canHold() or canResume().

Tests should pin these cases down:
- A focused bridge enables both commands.
- A lone bridge enables hang-up.
- One call panel plus one bridge, with nothing focused, sends hold to the bridge.
- A focused call panel is still chosen over any bridge.